If a desk's password is changed on the server while the program runs and the connection drops, every later action only reports the connection as unreachable, with libpq's raw text. The user should be told in Chinese that the password is wrong. Once the password is correct again, the reconnected session should also get back the settings the first session had, such as the lock timeout.

In startStatement, when the connection is found lost between actions, I call PQreset. If the status is not CONNECTION_OK afterwards, I record DbFailure::Unreachable with the trimmed PQerrorMessage. That makes a refused login look the same as a server that is down. connectFailure already classifies open failures, including PgOpenFailure::WrongPassword, and it probably needs the SQLSTATE. So I set PQERRORS_VERBOSE before the reset and route the failure through connectFailure(conn_, false). A wrong password is recorded as DbFailure::Other with why.text(), which should carry the Chinese wording about the password (密码). Anything else stays Unreachable with why.detail. After a reset that succeeds I put the verbosity back to default.

A reset opens a new server session, so the per-session settings from SqlDialect::postgres().connectionSetup are gone. I run them again, and I clear each result without checking it. The test changes the role's password, terminates the desk's backend, and expects the first count to fail as Unreachable. The next count should say 密码. After the old password is restored, the count should succeed, and lock_timeout should equal Database::kBusyTimeoutMs.